The debug menu's enabled states are wrong around running and stopping. While the program runs, step-back should be disabled too. After stopping mid-step, when an animation is in flight, run, step and step-back should all be usable again. The test should pin this down.

The test currently triggers RunAction to start running. It checks that RunAction stays enabled and StepAction is disabled, then triggers RunAction again to stop and checks only that StepAction comes back. StepBackAction is never checked in either state. The stop is also triggered immediately, so it probably happens before any step is actually animating. The harder case, stopping while a step's animation is still running, is never exercised. That case probably needs the in-flight step to finish or be cut short before the menu state settles.

I want the test to assert that StepBackAction is disabled while running. Before stopping, it should wait with QTest::qWaitFor until the scene's FloatAnimation6 reports Running(), and use ASSERT so a timeout aborts the test. After the stop it should check that RunAction, StepAction and StepBackAction are all enabled. The production code in other files that drives the enabled flags probably needs adjusting to match, so that still needs a look.